When the mouse rests on a ribbon or menu control, its hint appears as the status bar's own temporary message. That hides both the year panel and the message panel, and it stays after the mouse has left. The hint should show in the message panel only while the mouse is on the control. Afterwards the last confirmation should come back.

Right now TMF relies on QMainWindow's default handling of status tips. The status tip event becomes a temporary message on the status bar. That temporary message covers the normal widgets, m_yearPanel and m_messagePanel, and it does not reliably clear when the pointer moves off the control. showStatus only writes into m_messagePanel, so once that text is overwritten nothing remembers it. I'll override event() in TMF and catch QEvent::StatusTip myself. A non-empty tip goes into m_messagePanel. An empty tip, which Qt sends when the hint should go away, puts back the last confirmation. To make that possible, showStatus stores its text in a new m_statusText member.

I'm choosing this over stripping status tips from every action. Stripping them would lose the hints altogether, and filtering each button in eventFilter would be scattered. I return true so the base class never posts its own message. All other events still go to QMainWindow::event. A test should check three things: sending a tip sets the panel text, sending an empty tip restores what showStatus last set, and the status bar's currentMessage stays empty.